The entity headers that describe table columns with X-macros, and some other headers, do not match what the project's formatter now produces. Running the formatter over the tree rewrites them, so every unrelated edit near these lists brings formatting noise with it, and any check that the tree is already formatted fails. The dbjl column list is one of the files affected. The whole tree should be brought into line with the formatter's current output so that later diffs show only real changes. Nothing about the columns, their order or their behaviour should change.

Today the TDBJL_COLUMNS macro lists the dbjl columns in table order, one X(access, type, name, kind) entry per line. Each line except the last ends in a line-continuation backslash, and those backslashes line up just past the longest entries, which here are the wgrksl and khddh lines. Sibling headers such as TZW_ZWJL_COLUMNS, TSFD_COLUMNS and TXS_DD_COLUMNS use the same scheme, and each one's backslash column depends on its own longest entry. So the columns differ from file to file, and adding a longer column name forces every line of that macro to move.

The formatter now puts escaped newlines in a different place. It appears to push them out to a fixed right-hand column instead of aligning them to the longest line. It also seems to align trailing comments more tightly, as the DocumentHeader struct shows. That is probably a change in the formatter's settings, or a move to a different formatter version. I still need to confirm which it is before I write the commit message. Either way, the source is now out of step with the tool, and the fix is to run the tool over the tree, not to hand-edit single files.

I am choosing to reformat and not to adjust the settings so the old layout survives. Right-aligned backslashes do not depend on content: adding, removing or renaming a column touches only that one line, not the whole block. This matters for X-macro tables, which grow often as columns are added. Suppressing the formatter around each macro would also keep the old look, but it would spread exceptions through every entity header and leave them drifting apart again. Reformatting everything in one pass, with nothing else mixed in, keeps the history easy to read and easy to skip when blaming.

The change is whitespace only, but a few things deserve care. The final entry of each macro, X(Rw, int, dqsl, Int) here, must still have no backslash, or the macro would swallow the next line. No whitespace may follow a backslash, because that breaks the continuation or at least draws a warning. The TXS_DD_COLUMNS macro holds a block comment among its entries, and that comment must stay on its own continued line. The entries themselves keep their order and spelling exactly, because the X-macro order is the table's column order. In DocumentHeader only the gap before each trailing comment changes. The fields, their defaults and the dbjl column names in the comments stay as they are.

Other headers and sources probably need the same pass, since the formatter applies across the tree. I will run it over all of them, not just the entity headers, so that a formatting check comes out clean afterwards. It is worth a look for other macros that use backslash continuations, and for any file that already turns formatting off locally.

There is no new behaviour to test, so the checks are about sameness. The project should build without new warnings. The preprocessed output of each column macro should be unchanged, giving the same members, accessors and load/save order. Running the formatter a second time should change nothing. Any existing tests that round-trip dbjl, sfd, xs_dd or zw_zwjl rows through the database should still pass untouched.